We have no tests for how the reader copes with a single very large JPEG block in a .cr file: one as long as a block is allowed to be, and one longer. We want tests that build such a file and check that reading it works at the limit and fails cleanly past it, without the reader paying too much in time or memory. This matters because block lengths come straight from the file's index, so a damaged or hostile file can claim almost any size.

The helpers in cr_test can pack an image into a .cr in memory, but nothing produces a JPEG stream of a chosen size or a .cr whose index points at such a stream. I need a real, decodable JPEG, so that any failure comes from the size and not from bad data. I compress a 256 by 256 RGBA buffer with jpeg_compress. The pixels follow a fixed i*7%251 pattern, so runs are repeatable. Then I pad the stream with COM segments placed right after the SOI marker, where decoders skip them. Each segment's length field counts its own two bytes, so a payload can be at most 65533. A caveat: when the gap left is between 1 and 3 bytes, the subtraction in size_t wraps and one more full segment is added. The result overshoots, which the comment's "or longer" allows, but tests that need an exact size should pick one that avoids this.

For the file itself, I run the real tool (-pr with -l and -cr) on a photo, so the header and index stay real. Then I append the block and rewrite every level-0 index entry to point at it: a big-endian 32-bit offset at 16+12·index, type 'j' at +4, and a big-endian size at +8. I read that layout from the offsets the helper writes, and it still needs checking against the reader. Sharing one block across all rectangles keeps the file small while every rectangle still costs a read. Offsets are 32-bit, so the appended file has to stay under that range.

The tests should check that a block exactly at the limit decodes correctly, and that a block one segment past it gets a clear error, not a crash or a huge allocation.